The popup manager cannot tell callers whether a popup is waiting or on screen. Screens that must hold back while a popup is pending have nothing to ask. Until the real dialogs exist, a requested popup or tip should count as pending until the next frame's update.

Right now TPopupManager has no popup dialogs. Request logs each id once into logged_ and tells the observer, and Update does nothing, so no state is kept about what is pending. Menus that are probably being wired up, such as the map and plan menus the window factory registers, need to know whether a popup is pending before they act. I add an int queued_ and a const query that returns queued_ > 0, and Update resets queued_ to 0. The effect is that a request counts as pending until the next Update drops it. This stands in for a real queue. I use a counter rather than a flag, so a real queue can later replace it without changing the query.

Request, in the source file, still needs a look. It has to increment queued_ on every call, not only the first call for an id, because logged_ only controls logging. I have to decide whether tips count. I think they should, since both go through Request. A test should check three things: the query is false on a fresh manager, true after ShowPopupById or ShowTip (including a repeated id), and false again after Update. The header comment needs to describe this new behaviour.